Typing into and pasting into the order dialog and the settings form should follow one set of rules. Backspace must remove a whole character, not one byte of it. Pasted text in a text field must not bring in line breaks or control characters. A number field must keep what was pasted, so that a text that is no number stays visibly wrong rather than quietly becoming another number ("10\r0" must not become 100).

The order dialog is moving into its own unit, and with it the number reading that send_order_form does. That dialog and the config form both need to edit field text. The text is UTF-8, so erasing has to step back to the start of the last sequence, and code_point_start already does that. Appending and decoding can reuse ui::append_utf8 and ui::next_code_point. Probably next_code_point already turns a byte that is not UTF-8 into U+FFFD, and the header promises that, so I should check it. I'll put these helpers beside trim_field in the forms code so both dialogs use the same ones. Popping from an empty text has to do nothing.

One control test serves both paste paths. It covers C0, DEL, C1, and U+2028 and U+2029. A text field drops every such character wherever it is, which also drops a tab. A number field removes them only at either end, so the line break a copied line ends with goes away. One inside the text stays, so the field is drawn marked and Enter refuses it instead of sending a different value. Tests should check that "a\nb" pastes as "ab", that "5\n" pastes as "5", that "10\r0" keeps its "\r", that backspace on "é" removes both bytes, and that a stray byte becomes U+FFFD.